Every message the application shows is picked by a bare number: the message table, the special cases inside StandardMessage, and every caller that raises a message all use literals like 2, 15, 31 or 32. Reading a call such as StandardMessage(18) tells you nothing about what the user will see, and a wrong digit still compiles and shows the wrong dialog. Each message should be referred to by a name that says what it is, in the table and at every call site. The numbers themselves must not change, because users see and report them.

Today kMessages is a table of entries keyed by integer literals (1 through 5, 10 through 18, 20, 21, 23, 24, 25, 30, 32, 34, 35, 36, 38), and StandardMessage looks an entry up by number. It also has three special cases written as literals. Number 31 has no table entry: the caption and text are built from details.put, and it is the one number that is not dropped when find returns null. Number 15 swaps its text for "This record was changed by another station." when the error code is files::kChangedByOther. Number 2 halts with "Invalid Key!" when the answer is rt::kNo. Callers in the form code, the referential integrity code and the file-opening code pass the same kinds of literals to StandardMessage and to helpers like fail and failWith.

Nothing here is broken at run time. The problem is that meaning lives only in whoever remembers the table. Two entries, 16 and 18, even share the caption "Record Update Error", although one asks about retrying a save and the other about retrying a delete. A mistyped number turns into a wrong dialog without any warning.

I'll give each number a name in the messages header, in a small msg namespace, using a plain unnamed enum with int as the underlying type. I considered an enum class, which would be stricter. But StandardMessage takes an int, find compares ints, and fail and failWith probably take ints too. Every use would then need a cast, or every signature would have to change, and that is more churn than this cleanup is worth. A plain enum converts to int implicitly, so the table initializers and the comparisons in StandardMessage keep working as they are. Putting it in a namespace keeps short names like kRangeError from clashing with other identifiers.

The values must stay exactly as they are, because the numbers are shown alongside the messages. I'll keep the gaps (6 to 9, 19, 22, 26 to 29, 33, 37) and not renumber anything. Number 31 still needs a name, kProcessError, even though it has no table row, because StandardMessage tests it twice. For 16 and 18 I'll choose names by purpose, kUpdateRetry and kDeleteRetry, rather than by their shared caption, so the two no longer read alike. The table rows otherwise keep the same captions, texts, icons, buttons, defaults and halt strings; only the first field changes.

Beyond this file, the header gains the enum, and every caller has to switch from literals to names. That covers Form::erase, checkRanges and complete; frame, cascadeDelete, RIDelete and RIUpdate; and openNow. I'll grep for remaining StandardMessage calls and for fail and failWith with numeric arguments, so that no literal is left behind. Mixing names and literals would defeat the purpose.

A test should pin down that each name still equals its old number, so a later edit to the enum cannot silently renumber a dialog. It should also check the behaviours tied to specific numbers. StandardMessage(msg::kProcessError) builds the PUT or DELETE caption from details.put. msg::kUpdateOperationError with kChangedByOther shows the "changed by another station" text. msg::kInvalidKey answered with No halts with "Invalid Key!". And a number with no table entry other than kProcessError returns rt::kOk without showing anything.